In the reflection panel, the three zone pictures stay small, roughly 90 pixels a side, even when the panel is made wider or taller. Only a single row or a single column of them is ever tried. They should grow to fill the room the panel offers, each drawn whole and none overlapping another, so they stay readable.

Today ZonesView::paintEvent chooses the side length itself. It takes min(w/3, h) for a row of three or min(w, h/3) for a column, and lays the three out along that line. In a roughly square panel both choices end up small, because one dimension is split by three. A two-by-two arrangement, with two pictures on top and the third centred below, has a side of min(w/2, h/2). That beats both line layouts in such a panel. So I compute all three sides and use the grid only when it is strictly larger than both. Otherwise I keep the row-versus-column rule as it is, with the same tie going to the row. Out-of-range zone numbers get clamped to 1..3.

I'm putting the layout in a free function, Module1::zone_place, that returns a QRectF. That way paintEvent and a test can share the geometry rather than copy the arithmetic. The panel's stretch factor for the zones also goes up to 2 against 1 for the list, so the extra space actually reaches the pictures. A test should resize a floating panel to be wider, taller and both. For each size it should check that every placed zone lies inside the widget, is at least a fixed minimum side, and does not overlap the others. It should also check that the inked area of the pictures grows noticeably.